The canvas header carries state and fields that nothing reads any more. Pixmaps have a capacity field, and images have flags, mask colour and handle offsets. The stored colour and alpha sit beside the applied values. A public drawstate and generation accessor, a free bytesperpixel, and a flags argument on MakeImage round it out. Masking on grab only ever matched black, and handles are never used. I want the canvas interface trimmed to what drawing really needs, so callers and tests stop depending on leftovers and the drawing state is private.

Today pixmap keeps a capacity that MakePixmap sets to pitch times height and then uses only to size the zero-filled buffer. An image carries flags, mask_r/g/b and handle_x/y. MakeImage folds its flags argument into img.flags, ORs in 8 and sets the mask colour to black. GrabFrame then clears alpha on black pixels when bit 1 is set. Callers such as the font setup pass 0 for flags, and the canvas test passes 0 as well. The state struct holds red, green, blue and alpha exactly as given next to the clamped applied bytes. It is exposed through drawstate(), and the only reader is a test that checks the stored values.

I am removing all of this rather than wiring it up properly. The mask path only ever matched black, and the known callers pass 0, so it does not run for them. Keeping it would mean carrying a half-feature. Other callers of MakeImage need a look before the argument goes. The buffer size becomes size_t(pitch) * size_t(height) computed directly, which also avoids an int product. SetColor and SetAlpha keep only the applied bytes, and the header comment changes to say each colour is clamped to 0-255. The state struct moves behind private and generation() goes away. bytesperpixel moves into the implementation's anonymous namespace, so any other file that calls it has to be checked.

The MakeImage call sites in the font code and the tests lose their last argument. The test that read drawstate goes away, since the state is no longer visible. Clamping and alpha conversion should now be pinned down through drawn pixels, for example a DrawRect after SetColor(300, -5, 128) and a NaN alpha. The existing image test should still show white modulated to the colour and black staying black.